The character select skill panel has no real layout in our test data, so the run tests cannot check the open panel as the shipped data actually draws it. Today a test has to build the "frame holding the slot buttons" arrangement by hand. I want the panel tests to run on the data's own layout and to pin down four things. The open panel fits the window at every screen size. The skill cursor sits on the orb it selects. The panel holds still while the cursor moves or a choice flashes. Parts stay on their buttons and places when the layout's horizontal and vertical scales differ.

Right now this test file reads the render log itself. It takes every DrawPrimitiveUP call that carries four SpriteVertex entries and turns it into a local Sprite with a layer, a texture and a bounding box. The layer name comes from LayerAt on the chara select texture, and Named filters the sprites by layer. The FrameAwayFromTheCornerHoldingTheButtons test gets a frame with buttons inside it by moving rei_n_geki and rei_n_syu into the Skill layer's children with MoveInto(layer, group). It needs to do that because, as far as this test is concerned, the data does not put them there.

The scene data is changing so that the skill panel has real spots. The frame sits at a fixed place, and its size now lives in its scaling track, because the scene zooms the frame by its scale. The four items, meaning the three slot buttons and rei_ok, now sit under the frame and are named Skill/rei_n_geki and so on. Orbs, the mystery orb, the empty image and the cursor stand at the origin for the scene to move. The tests have to follow these names. The FrameAway test drops its two MoveInto calls and looks the buttons up by their Skill/ paths. It keeps moving the frame to 100, 50 so that it still covers a frame that stands off its place.

Other scene tests probably want the same render log decoding, so I am moving Sprite, Named, the decoding itself, and a point-inside check I will call AnyAt into a shared drawn_sprites header. The local Sprites here then only passes the chara select layer list and texture. I considered keeping the decoding local and adding the hit test beside it, but that copy would then drift away from the one the other tests use.

Because the data now nests the buttons, the "buttons on their own" case has to pull them back out to the scene's top list. So MoveInto should take a CResourceList rather than a group object. A group's children and scene->GetLayers() are both lists, which covers both directions with one helper.

There are several edge cases to get right:
- On the data's layout, the panel should draw the 48 row places plus one more orb on kind 2's button. The test counts rei_nazos, rei_geki*, rei_soku* and rei_syu* and expects 48 + 1.
- When the cursor walks kind 2, position 0 means "none", and the cursor must sit on rei_emp3. Any other position p shows orb p − 1.
- Taking Count() + 1 steps must wrap the index back to 0.
- The cursor must be at least as wide as the orb under it, so it shows around the orb.
- For the still parts, I leave out the cursor, the texts, the chosen orbs' images (the *k names) and rei_syu0, which moves onto the button. I expect 1 + 4 + 47 + 3 sprites.

The tests should check these things:
- Every panel sprite lies within originX/originY and originX + 1024·scale, originY + 768·scale, allowing kNear, at all three screen sizes.
- The still parts keep their position and size across eight frames after a right press and after a decide, and GetChosenSkill(0) is 1 afterwards.
- With SetScale(1.0, 0.75), whether the buttons are in the frame or on their own, the frame is drawn at its screen state position, and each empty image and rei_syu0 sits on its button.
- In that same run, the cursor sits on rei_emp at first and on rei_syu1 after moving to index 1 of kind 2.